The two folder paths in Stato, cartellaProgramma and cartellaUtente, sit as separate loose fields among the many other settings. They should be grouped together as folders, so the program and player locations read and get set as one pair. The settings reader and writer and every test that points a state at a temporary folder should keep working unchanged.

Today Stato carries cartellaProgramma and cartellaUtente as two flat string members beside fields like PercentualeRiquadro. leggiImpostazioni, scriviImpostazioni and copiaUtente read them directly, and a lot of test setup assigns cartellaProgramma. I want them grouped under one member, cartelle, with programma and utente fields, so the location data is clearly set apart from the proportions. Behaviour stays the same. The user copy is still tried first. Reading still falls back to tramerio.ini in the program folder whatever its letter case. Writing still falls back to creating the user copy when the program folder cannot be written.

This is a rename, so every access has to move to cartelle.programma and cartelle.utente: the settings code, the tests that build a Stato, the Qt test benches, and probably other callers I still need to look at. The header comments name these fields too, so they need updating to match. The existing tests for reading, hostile files and atomic writes already cover the behaviour and should pass once their setup assigns cartelle.programma and cartelle.utente.